The drawing view renders and composites the whole sheet at every 16 ms frame-timer tick, even when nothing has changed. On a machine with software OpenGL, an idle window keeps the cores busy. A tick should draw only when it would show something new: a stroke, a pen move, a layer change, a pan or zoom, a resize or expose, a screenshot request, or the first frame shown after a drawing finishes loading.

Right now the frame timer's timeout is connected straight to update(), so every tick runs setViewport and renderNow and composites the sheet. Apart from update()'s guard for a frame asked for from inside a frame, the only condition is in renderNow, which holds back the swap while the LoadingInProgress property isn't false. I'll put a tick() slot between the timer and update(). It returns early when there's no renderer or we're busy. It draws only if a frame is wanted, meaning an expose came in, there's no context yet, size or devicePixelRatio differ from the last frame, a frame stayed unshown and loading has just ended, or renderer->needsFrame(this) says so. Otherwise it counts an idle tick.

Deciding in the window and asking the renderer beats letting every caller invoke update(), because only the renderer knows about queued strokes, pen moves, opacity and screenshots. needsFrame still has to be written in the renderer. update() stays public as the forced frame. It clears the wanted flag and records size and ratio, and renderNow records whether the frame was swapped. Overriding exposeEvent covers lost window contents. Tests should show that the idle ticks grow while the frame count stays the same, that each kind of change gets its frames, and the existing timer test now has to pan or request screenshots to get frames.